The annealing tests overlap. One test builds a three-node network with no edges only to check that the progress lines show a best group size of 0 before any group is seen. Yet the quenching test already runs an edgeless network and counts its progress lines without checking what they say. A same-seed test also re-runs a mixed network twice only to compare the results. I want a leaner annealing test suite that keeps the same coverage, so that each behaviour is pinned in one place and the suite stays quick to read and run.

QuenchingOnWithNothingAcceptedMakesNPlusNodeCountSteps runs a five-node edgeless network with 30 iterations and quenching on. It checks 35 steps, zero requenches and a best score of -10000, but only asserts that there are 30 progress lines. BestGroupSizeIsZeroBeforeAnyGroupIsSeen then builds another edgeless network (three nodes, four iterations, quench 0) just to compare the lines against "n:\t0\t-10000". The same fact can be pinned inside the quenching test, which already produces such lines. There I take the lines once and use ASSERT_EQ on the count of 30 so that indexing them is safe. Then I check the first line, "0:\t0\t-10000", and the last, "29:\t0\t-10000". Together these cover the two ends of the range. The comment notes that nothing is printed at temperature 0 and that the best group size stays 0 while no group was seen. One thing is lost: the zero-size check no longer runs with quenching off. The group size probably does not depend on quenching, but I want to confirm that in the progress-printing code before I drop the separate test.

SameSeedSameRun builds Mixed() twice and runs each with Options(300, 1, 3). It compares printed output, the selection and bestScore. Reproducibility is probably pinned elsewhere, for example by the permuted-search test, which repeats runs from the same base and now also across thread counts. I still need to check that a single annealing run's determinism is really exercised there before I remove this test.

BestGroupSizeStaysOnceAGroupWasSeen stays as its own test, because it covers the opposite case. The other annealing tests keep their current assertions.